When the tester options are opened over the pause card, Prev Level and Next Level start another level. The card underneath can still name the old level and score, so OK may show a card for the wrong level. A game saved in that state has the same fault: it resumes with the card naming whatever level was saved. The pause card should always name the level in play and the high score recorded for it, after a level switch and after a resume.

The pause card, GUI::PagePause, shows a level label and a score label. When the tester's Prev or Next Level starts another level under the card, the labels probably stay as they were. Saving and resuming then reads the saved words back. So a resumed game can show a card for a level that is not in play. In this test file, the resumed-looks fixture already checks that the scores mode buttons resume named as the page names them, whatever was saved. The pause card should follow the same rule: work out its text from the level in play and the score recorded for it, not from the record.

The card's text on resume should be rebuilt from the current level and that level's profile score. It should not be restored verbatim. Rebuilding also covers a file written by a tester run that left the card stale. I still need to check where the card's resume hook lives and whether it already refreshes on enter. A resume might not go through enter.

For the test, I play, set level 0's score to 12345, and save with the pause card showing. First I confirm the card reads "Level 1" and "High score: 12,345". Then I overwrite both labels with "Level 2" and "High score: 0", write the state, and read it back. Both labels must read the level in play again, with the grouped score. Separately, the options-pages test covers the live Prev and Next steps. The stacking test also has to allow the tester options to resume over the card.